The font toolbar in the drawing menu fixes its three drop-downs (family, style, size) at hard-coded widths, with a height a little under the row's. On a desktop with a large UI font, for example a high Xft.dpi, the current text in these boxes is clipped: family names, "Regular" and two-digit sizes are cut off at the edges or the bottom. The boxes should keep their usual size on ordinary setups and grow when the font needs more room. The row should grow with them so nothing is cut off.

Right now makeBox takes a width and calls setFixedSize(width, height_ - 6). That is the only size the box ever gets, whatever font the style gives it. On a high-DPI X setup the combo box's own font metrics grow, but the fixed rectangle doesn't. The style's frame and arrow then use up most of the space, and the text gets clipped. Fixing the font size or ignoring Xft.dpi would make things worse for the users who set it on purpose.

My plan is to give makeBox a sample string that stands for the widest or tallest content each box is likely to hold: "Sans Serif" for family, "Regular" for style, "72" for size. I measure that sample with the box's fontMetrics. Then I ask the style for the full control size through sizeFromContents with CT_ComboBox and an option from initFrom(box), so frame, padding and drop-down arrow are counted as the platform draws them. The result is expanded to at least the old width by height_ - 6. Normal setups then look exactly as before, and only large fonts grow.

Making a box taller than height_ - 6 would push it past the row. So when box->height() + 6 exceeds height_, I raise height_ and call setFixedHeight on the menu. Each later box then uses the larger minimum. The header comment should explain the new parameter. A test should check that at a normal font the sizes stay at 125/100/80 by height_ - 6, and at a large font both the boxes and the menu height grow.